Today the game core drives the window directly while a command is still running: focus moves, quitting and the generation splash are calls on the view, one per step, and the view also pulls changed cells out of the board. So a command can leave the window half-painted, the view has to report back focus moves the core itself made, and the state mixes puzzle data with captions and widget flags. I want each command to run to its end and hand the front end the new state plus what it should do, shown once. The core tests should check this outcome.

Right now MainForm holds one FormState that carries the board, the solution and givens, the caption text lblFrei, the show-box text txtShow, the level, and a nested state with busy and possibilitiesOn. It talks to a FormView at once: the recording fake gathers strings such as "focus 9", "events" and "quit", in call order. Board also records changed cells until the view takes them. The tests read form().lblFrei and view.calls, and they often clear the calls between steps.

The trouble is that "ask the view as you go" makes the window state depend on when each call comes. A restart walks the cascade and calls focus on the view several times. The old test could only check that the last call was "focus 79". The focus test had to pretend the widget echoed the form's own move back through cellLostFocus(3) and cellGotFocus(4), and then check that nothing was validated twice. The reload test had to put the focus back by calling cellGotFocus after copying the state, because the focus lived outside FormState. None of this is the behaviour I care about. What I care about is the state and the requests a command leaves behind.

So I split the state into a GameState (board, solution, givens) and an InterfaceState (focus, busy, possibilitiesOn, chosenDigit, level, the free-cells caption). Each command then leaves a set of requests that the front end takes and clears: a focus cell or kNoCell, splash, quit. kNoCell moves out of the MainForm header along with the focus. Only what must happen during a command stays on a narrower WindowPort: the modal message and the single event pass during generation. I prefer this to keeping the view and batching its calls. Batching would still leave the core knowing about widgets, and tests would keep matching call logs. A flat request record makes a repeated focus collapse to the last one for free. Accessors named after the game, such as lblFrei() and lblZahl(cell), keep the handler vocabulary while the state moves.

Some edge cases need care. A focus request that ends where it began, like the last cell or a step past an edge, must leave no request. A cascade that changes nothing must request nothing. During generation, the event pass must see only the splash request. The quit the player asked for must stay pending and be requested exactly once after generation ends, with busy cleared. Setting busy directly on the interface state must still make the core refuse edits. The test fixture has to drain the requests that handing out the puzzle leaves, so every test starts clean.

The tests follow suit. A requested() helper renders the taken requests as "focus 9 splash quit", so each check becomes one string compare. RecordingView becomes RecordingWindow with an eventPasses count in place of counting "events". The restart-versus-reload test now saves and restores both GameState and InterfaceState. It compares whole boards, which needs Board equality, and it also compares the requests each path leaves. Other places change too: the Qt play tests move to game() and ui(), the board tests drop the changed-cell test and lblZahl from resetBoard, and the helper handOutPuzzle now takes the MainForm itself.

The tests should pin down these things: the single focus request after a restart ("focus 79"), "focus 4" after typing into cell 3, the exact request for each board step, an empty request set for the solver and for busy refusals, splash during the event pass, and a single quit afterwards. They should also show that restart and reload agree on the board, the caption and the requests.